When the station mode gets a path that exists but is not a serial port, such as /dev/null, a regular file, a directory or a FIFO, it should fail at once with a usage error that says what the thing actually is. It should not take the path and wait on it. A name that is not there yet should still be waited for, because a device may show up later.

Right now startStation only checks each name with service::isPortName. Any well-formed device path passes that check, so /dev/null or a FIFO gets into the served station. The program then never reports anything useful about it. The other modes seem to explain such paths already. The test table expects messages like "is a regular file, not a serial port" for --query and --update. That text probably comes from service::findPort, which returns either a port or a QString that describes the problem. I'll call findPort with setup_.devices() for each name and keep the name-syntax check in place.

I can't turn every findPort problem into an error, because station mode has to tolerate ports that don't exist yet. So I fail when the name is badly formed, or when findPort reports a problem and QFileInfo::exists(name) is true. If the name is badly formed and findPort found nothing wrong, I print "name: no such port". The usage-test rows need to cover --station with /dev/null, with a FIFO next to a good port, and with a bare "ttyUSB0". The test should also check that a usage error leaves no service-record.csv behind.